When a table's name in the data folder is a symbolic link, our checks look for the journal beside the link's own name. SQLite resolves the links and keeps the journal beside the file they lead to. As a result, the "is something other than a file in the way" check, the "is a commit under way" test and the hunt for stale super-journals can all look in the wrong place. They miss a real journal, or treat a stray file beside a link as one. These checks should find the journal exactly where SQLite keeps it, whichever SQLite version is linked.

Today every place that cares about a table's journal builds its name by appending "-journal" to the name we were given. StaleSuperJournals lists the folder's "*-journal" entries and reads each one for the super-journal it names. It gives up with an empty list if any of them cannot be read. readFileState treats the table as mid-commit if path plus "-journal" exists. OtherThanAFileAt looks at the table's name, following links, and then at that same appended journal name. All three assume the journal sits beside the name. When the name is a link, SQLite's unix layer resolves it and keeps the journal beside the target. Anything beside the link itself is not SQLite's, so that assumption breaks.

I could resolve the name myself with QFileInfo's canonical path. But then I would be guessing at SQLite's rules, and those rules have changed between versions. Older builds did not resolve links at all. Newer ones resolve each component with lstat and readlink, taking a relative link against its own folder. So I will ask the default VFS through xFullPathname, which opens nothing. I will do it in a FullName helper, with JournalOf appending the suffix. The output buffer is mxPathname plus one. The call may return SQLITE_OK_SYMLINK, whose low byte is SQLITE_OK, so I compare only that byte. If there is no VFS or the name cannot be resolved, for example a loop, I return an empty string. A name SQLite cannot resolve is one it opens no file by, so callers treat empty as "nothing here". OtherThanAFileAt then returns nothing and leaves the error to SQLite. readFileState refuses to call the state readable. I will also have both a uri name and the given name come from one absolute-path helper, so they agree.

In StaleSuperJournals the first pass keeps reading folder journals. It now skips a "-journal" whose stem is a link, because SQLite never writes there. A second pass covers every entry that is a link and does not itself end in "-journal". For each, it asks where SQLite would keep the journal and looks there without following links. If nothing is there, we move on. If a regular file is there, it is read like any other. A non-file, or one that cannot be read, makes us return the empty list as before, because we cannot tell which super-journals are still wanted.

OtherThanAFileAt moves next to the database code and works on the resolved file. It looks at that file and at the journal beside it, both refusing links. It still reports the given path when the table itself is in the way.

Tests should pin down three cases: a link at the table's name, a link among the folders on the way, and a journal beside the resolved file. Only that last journal should count, and nothing beside the link's own name or a hop should. The table layer should refuse at once whenever something is named. The restore test should also cover a link at a table's name. The restore renames regular files only, so it should refuse and leave the folder untouched.